The MATCHWORDS filter expression for a typed word search is built inline inside BrowseManager::SearchWords. Other code that wants the same filter, with the same quote escaping and the same field list, has no shared way to get it. It should be obtainable alongside searchWords and wordsMatch so every caller produces an identical expression.

Today SearchWords checks whether searchWords(typed) yields any words. If it does, it doubles every single quote in typed and builds MATCHWORDS('…', field, …). It then sets or erases the kWordFilter entry on every SortOrder in ORDER, depending on whether that string is empty. Only the string-building belongs with the word helpers (searchWords, wordsMatch) in the vrt namespace. I'll move it there as a free function that takes a string_view and the fields. SearchWords keeps the loop over ORDER and just takes the result.

The behaviour has to stay the same. When typed holds no words, the result is an empty string, so the filter is erased. Each quote is doubled. The fields follow in order, separated by ", ", and a closing parenthesis ends it. A test should pin down three cases: whitespace-only input gives an empty result, a typed apostrophe comes out doubled, and an empty fields list still gives MATCHWORDS('x').